When the Cell Id button finds no cell, the user learns nothing about why. Either the label stays empty or it shows 0-0-0-0, and no message appears. Was there no system bus? Is ModemManager or oFono not running? Is there no modem at all? Is location access forbidden by polkit? Is there no network? Each of these needs a different fix, and only the last one is something the user can wait out. The program should state the reason in one plain line, both in a message box and on stderr, so that users and administrators can act on it.

Today CellIdAction calls WaitResponsive(QueryCellId), plays the cue, sets the label, and returns quietly through ShowNoPhoto when IsNoCell holds. The radio layer does know why it failed, since the test scenarios already separate "initfail" from "error 5". That reason is dropped at the QueryCellId boundary, which returns only a string. The existing test cellIdWithoutAnswer even asserts that the answerer saw no message at all.

I want the reason carried out of the query, so I will use a variant that fills in a CellFailure, reached through a small AskCell wrapper that keeps the repaint-while-waiting behaviour. From that reason I will map to fixed wording with NoCellText. One helper, TellNoCell, writes "ormelin: <text>" to stderr and shows the same line through ShowMessage. It can also take an earlier line to put in front, so a caller such as the shot refusal can append the reason under its own "CellId not available!!". Another way would be to widen the label text itself, but the label holds a cell id that other code reads back, so the explanation belongs in a message. The None case still needs wording of its own, for when the layer answers without a cell. Other tests that reach a no-cell state now see an extra message or a longer one. The zero-cell removal in the photo actions test is one of these, so its expectations have to change too.

For the test, I will split the "initfail" scenario by its number: 1 means no system bus, 2 means no modem service, 3 means no modem. These keep the empty label. Errors 2 and 3, location not allowed and no network, still leave 0-0-0-0. I will add a "why" column and check that m_answerer->seen holds exactly that text. The stored note for [0-0-0-0] must still never appear, and the cue list must stay at "0|".

Pinning down stderr needs care. I will redirect STDERR_FILENO into a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, so that reading can never block. I will flush stderr before and after, restore the saved descriptor, and close the write end before draining. Then I will check that the output contains "ormelin: " plus the reason plus a newline, encoded with toLocal8Bit to match what the program writes. The check is "contains" rather than "equals" because other stderr noise may appear during the click. Output far larger than the pipe buffer would be lost rather than block the writer, since the write end is non-blocking too, which is probably fine for one line.